Errors coming out of the ffmpeg engine carry a string domain and a numeric code taken from the FfmpegErrors table (SpawnFailed, PipeFailed, TranscodeFailed, ToolNotFound, UnrecognizedFormat), plus a "QRegularExpression" domain with a pattern offset used as its code. Callers only need to know what kind of failure happened and what to tell the user. The domain/code pairs leak ffmpeg-specific numbers into tests and printed output. Errors should instead carry a small, meaningful kind (missing tool, tool failed, unrecognized format, internal) alongside the description, and the tests should expect exactly that.

Right now every EngineError but the regex one is built from FfmpegErrors::domain and a code. VideoProcessor chooses SpawnFailed or PipeFailed through startFailureCode, and it uses TranscodeFailed and ToolNotFound elsewhere. ConsoleParser uses UnrecognizedFormat, and for a bad regex it uses "QRegularExpression" with the pattern offset as the code. The test helpers mirror this. oneError takes an FfmpegErrors::Code and builds {"FFMPEG", code, description}, and transcodeFailed wraps TranscodeFailed. The parser test prints domain and code, which produces strings like "FFMPEG -1 ...". Those distinctions say nothing a caller acts on. The spawn and pipe difference already appears in the description text, and the regex offset also sits in the message.

I'm moving the errors to an ErrorKind. Every start failure and every failed transcode become ToolFailed, so startFailureCode goes away. A locate failure becomes ToolMissing, an unrecognized format becomes UnrecognizedFormat, and a broken internal pattern becomes Internal. I could keep the numeric codes and just rename the domain, but then callers still depend on a table that only encodes implementation detail. In the shared test header, oneError now takes the kind and builds {kind, description}, and transcodeFailed is dropped. This test then declares a local `failed` lambda over oneError(ErrorKind::ToolFailed, ...). The FfmpegErrors.h includes go away wherever they appear.

The ToolRunner cases should keep their exact messages and change only the expected kind. The silent tool that ignores SIGTERM still yields UnrecognizedFormat. A missing binary at /nonexistent/ffmpeg is now ToolFailed rather than a separate spawn code. Exit status 3 and signal 15 become ToolFailed, with the message carrying the detail. The parser test should print the kind's name through kindName, for example "UnrecognizedFormat Not a recognized file format: ...".